The pacing test for SimulatedTrackingStream is flaky. It measures the gap between frame 0's arrival and frame 10's arrival. When the stream thread starts slowly, frame 0 is published late, but frame 10 still arrives on schedule, so the gap can fall short of 49 ms. The test should check pacing in a way that a slow thread start cannot break.

Today PacesItselfAtTheConfiguredRate opens and starts the stream in one assertion. It then requires samples[10]->timestampArrival() minus samples[0]->timestampArrival() to be at least 49'000 µs at a rate of 200. The schedule is probably anchored at start() rather than at frame 0. So if the thread is slow to come up, frame 0 lands late while frame 10 still lands about 50 ms after start, and the measured difference shrinks below the bound.

The fix is to split open() from start() and record StreamData::nowMicroseconds() just before start(). Frame 10's arrival is then measured against that moment, because frame 10 is due ten 5 ms periods after start no matter when frame 0 went out. The bound and the exact 50'000 device-timestamp check stay as they are. The same reasoning applies to the playback speed test, which gets the same treatment with 39'000 after start.